The engines' suggestion answers are read inconsistently. A character GBK lacks, such as an emoji, should become one question mark whether the answer escapes it or sends it literally. An answer cut off mid-way should yield no suggestions at all, not a partial list.

Today each engine's read_suggestions first converts the whole answer to GBK with text_file_to_gbk. It then hands the result to json_member_strings or json_array_strings in layout_scan. Those helpers walk the text by GBK characters and call decode_json_string with Unspellable::question_mark. So escaped characters are handled there, but literal ones rely on whatever the whole-file conversion does. That probably does not give a single question mark for a literal four-byte character. I would rather parse the JSON on the answer as it arrives and convert each decoded string to GBK afterwards, so escaped and literal characters meet the same rule. These helpers are about suggestions, not page layout, so I am moving them into their own header that the baidu, bing and shenma readers include, and dropping the text_file include from each.

Edge cases matter here. An escaped surrogate pair must become one question mark, not two. An unclosed string or a cut-off array must give nothing rather than the suggestions read so far. The tests should pin down both: a shenma answer with an escaped emoji and a literal emoji, expecting "a?" and "b?", and a bing answer cut inside its second suggestion, expecting an empty list.